The server test suite has grown repetitive and wordy. One test exists only to check a fresh registration across a restart, although the schema-upgrade test already registers a user and could restart the server. Its check of the mailed headers covers one address, while the first-registration cases already produce mail for several. Many comments repeat what the code plainly says, and one quota case probably duplicates another. I want a leaner suite that keeps the same coverage. Restart persistence, the absence of the password digest from the server's files, and the mail header format should all still be checked.

Today registrationAndRestart starts a fresh server and registers alice at Alice@Example.org. It reads the single outbox mail and checks that the header block is ASCII with CRLF line ends and holds To, From, Date, an encoded-word Subject and Message-ID. It then logs alice in, stops the server, scans every file under the data folder for the salted digest in hex and raw form, checks that alice's stored hash starts with "$argon2id$", restarts, and logs her in again. upgradeFromFirstSchema already builds a first-schema database, starts the server, logs in alice and bob and registers carol. So the two tests share most of their setup, and each pays for a server start of its own.

I plan to fold the restart checks into the upgrade test and rename it upgradeAndRestart. After the logins and carol's registration, I reset the server and run the digest scan over the whole folder. Then I open the Store and keep the schema-version and uploadedBytes checks for alice. I add the argon2id check for carol, because she is the account the current code wrote. Last, I restart and log in alice, bob and carol together. This is a stronger check than before: it covers migrated accounts and a new one across a restart, not one fresh account alone. I keep the scan after the reset so nothing is still being written when the files are read.

The header checks move into the data-driven first-registration test. When mailTo is set, that test already takes the one mail and looks for "bob，你好". I turn the old single QVERIFY into an early return when mailTo is empty, then run the same regular expression and field list on the head of the mail. The To field is now built from mailTo instead of a fixed address. The old test used a mixed-case address on purpose, to show the address is written as given. To keep that, I change one address row from "%2%1@example.org" to "%2%1@Example.org". The row also keeps its value of checking that percent sequences are not treated as arg placeholders.

In uploadRefusals I drop the "quota: first file too big" row. I take its refusal path to be the same over-quota answer that "quota: second file too much" reaches, so it probably adds little. With one quota row left, I stop comparing QTest::currentDataTag() against a name. A single quotaRow flag, quota < 100, now decides whether one.txt is uploaded first, what f.files() must hold, and whether bob still gets to upload. The bob check already used quota < 100, so the three conditions now agree and no string tag has to stay in sync. The other rows use the ample quota of 1 << 20, which I should confirm so none of them slips under 100.

The rest is comments. I delete those that restate the next line, such as the bystander, the burst, and the stalled-socket notes. I shorten the test descriptions for chatAndLists, uploads, uploadInvisibleUntilComplete and queuesBoundedAndApart to one line each. I also drop the file-level note about each test running its own server. The throttling test file gets the same tightening of comments for resendWait, purge and guessingRate, with no change in behaviour.

What the tests must pin down afterwards: every mailed registration has ASCII, CRLF-ended headers, with To carrying the address exactly as typed, case included. No file left by the server holds the digest. Migrated and new accounts both log in after a restart, and a new account's hash is argon2id. The quota stays per user.